The goto graph and reachability test covers only plain, single-spaced flows. Tabs, line breaks, carriage returns or semicolons between "goto" and a state name, repeated gotos, unknown names and a trailing bare "goto" are untested. The graph should be pinned down for these too, so reworking the flow text handling cannot quietly change which states are reached.

The goto_graph_and_reachability table already covers a forward goto, an if/else pair, a cycle with a self loop, and the glued "gotoST2;", which must give no edge. It does not cover how words are separated. I want two more rows in the same table, not a new test, so the per-state edge lists and the reachability flags stay together. In the first row, "goto\tST2\n;goto;ST3" should give edges to ST2 and ST3, and "\r\n  goto\n\n ST1;" an edge back to ST1. Any blank, and a semicolon too, counts as a break between the two words.

The second row covers odd sequences. In "goto goto ST3; goto ST9; goto", the first goto is followed by another goto rather than a name, so it gives no edge, and the second goto reaches ST3. ST9 names no state and is dropped, and the bare goto at the end adds nothing. The result is one edge to ST3, with ST2 unreached. Other flow text code is probably being reworked at the same time, and these rows keep the reachability result fixed while that happens.